The generic HMI memorizer code currently depends on the LCD window group: the screen-showing helper and the LCD tab-screen memorizer live in the shared memorizer unit, which pulls in the LCD window header. The HMI layer should no longer know about LCD specifics, and the LCD tab-screen behaviour should stay available from the LCD side.

Right now the memorizer header declares CLCDTabScreenMemorizer and a free ShowScreen function. ShowScreen dynamic_casts the current window group to CLCDWindowGroup so it can call RequestScreen, and falls back to ChangeScreen otherwise. Because of that, the memorizer source includes CLCDWindow.h, and so does the file holding the F-key callbacks, where OpenMemorizedScreenFKeyCallback calls ShowScreen. The generic layer therefore reaches down into LCD code. I could hide the cast behind a virtual on the window group, but that is more than I need. Moving the LCD-specific pieces into the LCD directory is simpler.

So the header drops CLCDTabScreenMemorizer and ShowScreen and keeps CUITabWindowMemorizer, and the memorizer source includes CHMIWindow.h in place of the LCD header. The tab screen key handler and the memorizer test switch to the new LCD header, and the test's support include gets its full path. The screen F-key callback leaves the generic callbacks file and probably goes with ShowScreen, so whatever registers it needs checking. Tests should confirm that OpenTab on an empty entry still returns false and that a valid entry still issues the screen request on an LCD group.